The DED generation tests have two small neighbouring cases: one checks that the range record truncates the DED range, the other that an unknown data range is scanned during generation. Each builds its own fixture only to make one short check. I want them folded into a single, clearly named test that still pins down both behaviours, so the suite is easier to read and maintain.

Today RangeRecordTruncatesTheDedRange loads a four-post raster spanning 0 to 100, applies a DED range of 10.9 to 99.9 and expects truncated posts of 10, 99, 55 and 33. ScansTheRangeWhenItIsNotKnownYet attaches a {3, 7} raster without a known range, generates once, and checks that state.ranges.data holds 3.0 and 7.0. The second test is so short that it reads naturally as a first step of the first. I merge them into one test, ScansAnUnknownRangeAndTheRangeRecordTruncatesTheDedRange, with a leading comment naming both behaviours. I am keeping each assertion as it is rather than rewriting the expectations.

The risk is that the second half now runs on state left over from the first. After the scan, state.ranges.data holds 3 to 7. The truncation expectation only holds if load() establishes the new 0 to 100 range instead of reusing the scanned one, which I still need to confirm in the fixture. The first generateTo also writes to out. The DED check reads out after the second call, so it has to see a fresh file, probably through overwrite, and that needs a look too. If either assumption is wrong, the merged test would fail for reasons unrelated to truncation. The image reader test table's formatting is tidied alongside, but that does not affect this file.